On Linux, Steam installed through Flatpak or Snap is never found. The same goes for a Steam set up by Debian's installer when its usual links are missing. Users then get no library and no auto-detected PAYDAY 2 folder. Every common way of installing Steam on Linux should be searched, and the usual locations should still be tried first.

Right now candidate_roots for OsFamily::Linux returns only three places under home: .steam/steam, .steam/root and .local/share/Steam. The Flatpak build of Steam keeps its home inside .var/app/com.valvesoftware.Steam, and the Snap build keeps it in snap/steam/common, so neither is ever looked at. Debian's installer puts the real root in .steam/debian-installation and links .steam/steam and .steam/root to it. That only works while the links are intact. The fix is to append the packaged roots after the usual three, in a fixed order: the three Flatpak variants, then debian-installation, then the three Snap variants. Keeping the usual ones first leaves the ordering unchanged for ordinary installs. The other approach would be to resolve links and search wider, but the existing test insists that links are never resolved, so I keep listing plain paths.

Find_steam_paths should still keep only the roots that exist. Tests should pin down that on Linux the usual roots come first and the packaged ones follow in that exact order. With Debian's layout, the two link paths and the real root should all be kept, with no resolution or merging. Auto-detection should find the game through each packaged root's libraryfolders.vdf and appmanifest.